The delete-and-protect tests for the call log are harder to read than the behaviour they cover. They save and restore HOME and XDG_DATA_HOME by hand around a separate temporary home. They repeat long model lookups, and they write a new key-word dialog script for each step. The protection test also calls the unprotect routine directly instead of acting as a person would through the main dialog. The tests should be shorter and should drive everything through the dialog. The trash must stay inside the test's own folder, and each test should still check what a user would notice.

Today the DeleteAndProtect fixture creates a QTemporaryDir as a fake home. It records the old HOME and XDG_DATA_HOME with std::getenv, sets them with setenv, and restores or unsets them in TearDown. That bookkeeping needs cstdlib, a vector of optional strings and an explicit dlg.reset() before the restore. I want the trash kept away from the real one, so I will point both variables into the WorkFolder with qputenv at the start of SetUp: HOME at folder.Path() + "home" and XDG_DATA_HOME below it. The trash then lives in a place the fixture already owns and cleans up. Whether any other test in the binary relies on HOME after this one still needs a look, because nothing puts the old values back.

The key-word scripting exists twice. There is a TypeKeyWords member, and there are three inline lambdas: two fill field "1067" and press "1066", one of those counts attempts, and one simply rejects. I will replace all of them with one free function, Typist. It takes a list of words and, for each dialog, types the next word into every QLineEdit until the dialog is accepted or the words run out. It looks up the OK button per dialog and clicks it only when enabled. An empty list then covers the cancelled case, because the dialog returns without ever being accepted. "secreT" followed by "secret" covers the wrong-word retry without a separate counter, since the wrong-key-word message in Shown() already proves there was a second attempt. A Model() helper removes the repeated dlg->CallLog().Model() chains. Select becomes a plain selection loop. The trash-info reader, renamed TrashedFrom, anchors on "\nPath=" so it cannot match a key that merely ends in "Path".

The main change is in the protection test. It sets m_strKeyWord itself and calls Unprotect, both to leave a working copy behind and to prove that multi-row protection worked. That skips the user path, and it is why RecordingProtection.h is included. Instead, I will leave a copy behind the way a person would: play with the right word, pause, and check that "Call 3.snx" exists. RemoveWorkingCopies must then clear it, and stopping playback afterwards has to cope with the copy already gone. For the two rows protected with one key word, I will check that each stored file no longer ends in the clear tone, instead of reversing the protection. Unprotecting the single row through ProtectSelected still shows that the same audio comes back behind a fresh tag. I compare against the tone itself rather than a slice computed from the original file.

In the delete test I will drop the explicit SavePending call. I will reset the dialog first and then construct the CRecordingList. That probably depends on the dialog writing its pending index on destruction, which is exactly the behaviour the reload should pin down. I will trim the checks that repeat others: the YesNo button check, the loop over both trashed files (checking Call 3 is enough), the catalogue count, and the repeated prompt text on the second delete.

Alongside this, the protection unit tests fold their file-error case into the check-block test. A tag size past the end must make both Protect and Unprotect fail, and a recording in progress must make Protect fail. The folder must still hold only the original mp3 with unchanged bytes.

The tests should still pin down several things: one prompt per delete, with the selection moving to the next row; playback stops before its file is trashed; the trash info records the original path; a reload lists only what is left; the asterisk and wrong-key-word messages appear; a working copy exists only while in use and is removed on request; and the audio survives a protect and unprotect round trip.